The search runs on a single thread, and the clock's node counter, selective depth, fast-path threshold and stop flag are plain process-wide variables. I want helper threads to search beside the main thread. Today they would race on those counters and on the stop, corrupting counts and risking missed stops. Each thread needs its own counting. The node limit and the reported node count must cover every thread's work. A stop decided by the main thread must reach every helper. Single-threaded behaviour, including exact node limits, should stay as it is.

Today `check_clock` does three things. It raises `max_ply` to `search_ply`, increments a static `nodes`, and returns at once until `nodes` reaches `next_check`. `following_check` puts that threshold at the next multiple of `CLOCK_PERIOD`, or at `node_limit` if that comes sooner, so a node limit stops the search on the exact count. At a reading, `limit_reached` tests the GUI's `asked` flag and `nodes >= node_limit`. On period boundaries it reads the clock and may poll input, and it sets the plain `stopped` bool unless stops are held. Readers reach all of this through const references such as `node_count`, `selective_ply` and `stop_search`.

With helper threads, every one of those statics would be written from several threads at once. The increment of `nodes` would lose counts and `max_ply` would mix depths from different searches. A non-atomic `stopped` read on every node by other threads is a data race. The const-reference pattern also breaks down. A reference initialised at start-up binds to one thread's instance of a `thread_local`, so `node_count` and `selective_ply` have to become `thread_local constinit` variables exported directly. The position module is doing the same with `position`, `history_stack` and `search_ply`, and the think module with `iteration` and its PVs.

I could make one shared atomic counter, but an atomic increment on a shared cache line at every node would throttle every thread. So each thread counts in its own `thread_local` variable on the unchanged fast path. A helper publishes its count to its own slot in an array of relaxed atomics only when it leaves the fast path. The main thread sums its own count and the first `helper_count` slots when it needs a total. Relaxed ordering is enough because a count one reading stale is acceptable and nothing else is ordered by it.

Only the main thread keeps the clock. A helper's slow path re-arms `next_check`, stores its count and returns the atomic `stopped`. It never touches the deadline, input polling or `held`, so those statics stay plain. `stopped` becomes an atomic that only the main thread sets, at its own checks or when its think ends. `start_clock` clears it, and `stop_search` stays as a reference to the atomic.

The node limit changes with helpers. Another thread's count can push the total over the limit between readings, so stopping on the exact count no longer makes sense. `following_check` then returns only period boundaries, on helpers and on the main thread alike, and `limit_reached` compares the summed total. The limit may overshoot by roughly a period per thread, which is acceptable. Without helpers the exact threshold must stay. `limit_reached` should skip the summing when there is no node limit at all. `reset_node_count` on a helper zeroes its slot, and setting the helper count zeroes every slot so that stale totals from an earlier think do not leak in.

Elsewhere, `report` should send the summed node count, while the selective depth stays the main thread's own. A thread pool still needs a look: it has to call the helper-count and become-helper entry points and stop all threads when the think finishes. The test should pin down three things. With no helpers, a node limit still stops on exactly that count. With helpers, the total is the main count plus the published slots, and a helper's reset zeroes its slot. A stop set by the main thread is returned by a helper's next reading.